The form cannot be used well with a screen reader. The ten number fields, the grid of found numbers, the box that explains how a number is reached and the execution-time field have no spoken name, so a reader announces only "spin box" or "edit". The small labels that mark the grid's axes ("|", "500" and the like) get read aloud as noise. Each of these controls should carry a clear Spanish name that a reader can announce. The axis labels should be marked as visual only, so the page can skip or rearrange them.

The form description is a constant table of TControlDesc entries. Two small helpers build repeated entries. Spin takes an internal name, a position and a tab order, and gives every spin edit the text "0" and limits from 0 to Calculo::kMaxEntrada. Eje builds a 16-pixel-high axis label with some text and an alignment. None of the entries says anything a screen reader could use. The only names of the fields, the grid, the memo and the edit are "SpinEdit1" to "SpinEdit10", "StringGrid1", "Memo2" and "Edit1". The axis labels look the same as any other label, so nothing can tell them apart from "Encontrados:".

TControlDesc is getting two fields at the end: Axis, which defaults to false, and AccessibleName, which defaults to "". The serializer will write both into the JSON for each control. This file needs to fill them in. For the spin edits I am adding a spoken parameter to Spin, placed right after the internal name, and setting AccessibleName from it. Each call then reads as "SpinEdit3", "Número 3", and the internal and spoken names are hard to get out of step. Eje always builds an axis label, so it sets Axis = true itself. I will not try to spot axis labels by their text or name elsewhere. That would be fragile, and the description is the natural place for this fact.

The Memo and Edit entries currently use positional aggregate initialization: kind, name, left, top, width, height, text, font, tab order. AccessibleName is the last member, so adding it by position would mean spelling out every member in between. I am switching those two entries to designated initializers, as the grid entry already does, and appending AccessibleName in declaration order. The Memo's old text was "" and its font nullptr. With designators I drop both and rely on the member defaults. I still need to check that Text's default gives the same empty text the page and the window read today. The Edit keeps Text = "0". The grid gains "Números encontrados", the memo "Forma de calcularlo", and the edit "Tiempo de ejecución en milisegundos".

Labels whose own text already names them, such as "Encontrados:", keep the empty name; the struct's comment says "" means the text already names the control. Label29 shows "-" and holds the count, so it is a result, not an axis, and it stays unmarked. The BitBtn reads "CALCULAR", which is a fine spoken name. The spoken names are in Spanish to match the rest of the interface. I will keep the accents as they are in the source and make sure the serializer's string escaping handles them.

Whoever consumes these fields still needs a look: the Qt side probably has to call setAccessibleName, and the page has to use accessibleName and axis. Those changes belong with this one, but they are outside this table.

A test should check several things. The serialized form should carry an accessibleName for each of the ten spin edits, the grid, the memo and the edit, and the spin edits' names should be distinct and numbered in tab order. Every label built by Eje should have axis set to true, and every other label should have it false. The Memo and Edit should keep the same positions, sizes, texts and tab orders as before the rewrite.